When a device opens a reverse stream toward a client, the relay closes it at once if that client has no connection kept ready. The client only starts keeping them after it first asks for a reverse, so the first stream often fails. The relay should briefly wait for a ready connection instead.

Today serve_reverse_open calls take_reverse_ready for the (device key, client) pair. If nothing is queued in Relay::reverse_ready, it falls straight into the path that ends the stream. serve_reverse_ready just pushes each new client connection onto that deque. The race is in startup: the client starts keeping connections only on its first reverse, so the first device stream can arrive before any exists. I'll give Relay a per-pair queue of waiters. Each waiter holds a steady_timer and a DataPtr slot. When no connection is ready, the open parks a waiter, arms the timer for CARRY_WAIT, and awaits it with redirect_error so that a cancel is not an error. When a ready connection arrives, serve_reverse_ready hands it to the oldest waiter and cancels that waiter's timer. Only when no one is waiting does it queue the connection as before.

A timer is the simplest wake-up the executor already offers. It also bounds the wait without a second mechanism. Edge cases come next. After waking, the waiter must remove itself from the queue if it is still there, because of a timeout, and erase an emptied map entry. A connection handed over may have ended meanwhile, so I drop it if server_ended. FIFO order matters when several streams wait. Tests should pin three cases: a late ready connection rescues a waiting open, a timeout still closes the stream, and two waiters are served oldest first.